Every database routine that changes several tables wraps the work by hand: begin, commit, and a catch block that checks whether a transaction is open, rolls it back and swallows any rollback error. This boilerplate is easy to get wrong or leave out, and it can leave a half-applied change or a dangling transaction. We want a scoped, all-or-nothing transaction that undoes its work unless explicitly committed, and that still works when nested inside another.

Today a caller such as FORMULA_AreaLogic::deleteRecord calls beginTrans, runs its deletes, calls commitTrans, and in the DbError handler calls rollbackTrans only if inTransaction is true, inside its own try/catch so a failed rollback cannot hide the first error. Each caller repeats this pattern, and any early return or exception it forgets leaves the connection mid-transaction. I want a guard object, platform::db::Transaction, built on a Connection. It begins on construction, commit() makes the work permanent, and its destructor rolls back if commit was never reached. The destructor must never throw, since it runs during unwinding, so it swallows any rollback error. Once deleteRecord uses the guard, its catch block only reports the error.

Nesting is the tricky part. A guard created inside another cannot just begin a second top-level transaction. The inner scope has to be undoable on its own, probably through savepoints, while the outer one still decides the final result. The test pins this down on a five-row table. A delete followed by a failing insert must throw DbError and leave all five rows, with inTransaction false. Inside a committed outer guard, an inner guard that commits keeps its delete, and a sibling guard that does not commit drops its delete. That gives four rows and no open transaction.